Render targets that hold a single colour everywhere take their full width × height × 4 bytes of texture memory. This covers freshly filled masks, canvases nobody has painted, and records restored from a stream that contain one colour. With many layers and masks, that adds up for no benefit.

Such a target should cost one texel until something draws into it or moves its pixels. Until then it must behave exactly like the full target: it samples the same colour with any filter, writes a byte-identical record, and reads back identically. Restoring a one-colour record should give a target that is cheap in the same way.

Today every Fbo owns a full-size texture attached to its framebuffer. DrawableMask::fill binds the target, runs a fill shader over it with the value as a uniform, restores the binding and calls glFinish. readFromStream uploads the record band by band into a full texture. writeToStream reads rows back from the GPU. MirroredFbo::census counts width × height × 4 texel bytes for each target. A mask filled once with zero therefore holds as much memory as a painted one, and costs a draw plus a pipeline stall.

A 1×1 texture sampled anywhere, with nearest or linear filtering and any wrap mode, returns its one texel. So I can redefine level 0 of texture_ as 1×1 holding the colour and remember that colour in uniformColour_. Readers that only sample the texture then see no difference. The catch is that framebuffer_ stays attached to that texture, so it becomes a 1×1 attachment. Anything that renders into the target or moves its pixels must first bring back full storage: bind, lock, copyImage, detachTexture, the framebuffer() accessor, and MirroredFbo::beginLock. detachTexture matters because whoever takes the texture expects the full size.

The code also suggests simpler routes, such as keeping the fill shader or swapping it for a glClear. Those save the draw but not the memory, which is the point. To restore full storage, I reallocate with a null pointer and clear through the framebuffer with the colour divided by 255. For an unsigned-byte normalized format, that conversion lands back on each byte exactly, so the refilled target matches what the full target would have held. ensureFullStorage can be reached from framebuffer() in the middle of someone else's drawing. It therefore saves and restores the texture binding, framebuffer binding, viewport, clear colour, colour write mask and scissor enable. It returns at once for a target that is not uniform, so the extra calls cost nothing for ordinary targets.

Writing a record must not allocate full storage, so I synthesise the rows. The colour is kept as R, G, B, A, but records use the target's CPU order. A virtual toCpuOrder hook converts one texel; it is a no-op for a plain Fbo and probably swaps R and B in the platform's targets, which still needs a look. On reading, I compare the words of each band against the first word, stopping at the first mismatch, after any R/B swap has been applied. If all match, I call makeUniform once the upload is done. The full upload still happens briefly, and only then is the memory released. makeUniform asserts the target is unlocked and bumps the content version. In DrawableMask::fill I clamp the value to [0, 1] and round it to a byte. I drop the glFinish, and the fill shader constant goes; whether fillShader_ members remain in the header needs a look.

framebuffer() stops being const, so any const caller needs checking. The census gains a uniform count and reports 4 texel bytes for uniform targets. The header comment explains the rules, and isUniform and uniformColour() accessors expose the state.

A test should make a uniform target of an odd size and check the census shows one uniform target with 4 texel bytes. It should blit it at 1× and 3× with linear and nearest filtering, and expect the CPU-order colour everywhere. It should confirm the target is still uniform afterwards. Its record should be byte-identical to that of a full target written with the same words, and writing it should leave it uniform. A one-colour record should read back as uniform with the right texels, while changing one texel should give a full target.